When a second logger of the same family is plugged in while one is already connected, its volume just waits with no word to the user. It looks stuck. The status line should say once which volume is waiting for the other logger to leave, and stop saying it when the wait ends.

Only one logger of a family is read at a time. A volume whose family already has a connected logger is held back, but nothing tells the user that. Timer1Sec runs every second and, once the user is logged in, goes straight to ReadNewLogger, so it probably just skips the waiting volume over and over in silence. I'll add a TellWaitingLoggers step that Timer1Sec calls before it reads. The step checks which mounted volumes are waiting on a logger of their family and names each one on the status line. Repeating the message every second would be noise, so I'll remember which roots have already been told in a QStringList member, waitingTold, much as serverUnreachableTold already remembers the unreachable server.

The edge cases matter. A root is told once, even though it waits across many ticks. It leaves the list when it stops waiting, whether the other logger left or the volume itself was unplugged, so a later wait is told again. Several waiting volumes are each named. A test should pin down each of these: a message once per wait, the same root told again after the wait ends and starts over, and nothing told when no volume is waiting.